Each window in the program fixes its own client size with private width and height constants scattered across files, and some also hand-code their tab order. I want the window sizes kept in one shared place, so the layout of every form can be read and adjusted consistently instead of hunting through each form.

Right now the upload dialog defines kClientWidth and kClientHeight (335 by 135) in its anonymous namespace and passes them to fixClientSize. The chart, select, main and run-test forms do the same with their own numbers, some as bare literals. So the geometry is duplicated per file and nothing ties the forms together. I am moving every size into a shared WindowLayout header under base/gui, with named entries such as layout::kNotice for this dialog. fixClientSize then takes that entry instead of two ints, which also removes the risk of swapping width and height.

In this file that means including the header, dropping the two local constants and passing layout::kNotice. The kWriteTestsOnly message and the rest of the constructor stay as they are. The same entry type also carries tab order for forms like main and select. A test should check that the dialog's client size is still 335 by 135 after the switch.